When the advertisements window is enlarged, the ticker moves down from where it sits in the opening layout. The rotation then reads and sets the ticker's top at the wrong place. Rotation positions should stay relative to the original layout so the ticker scrolls correctly at any window size.

Right now `TickerTop` returns `widgets_.ticker->y()` as it is, and `SetTickerTop` moves the ticker straight to the given top. The rotation logic behind `AdWindow` works in coordinates from the window's opening layout. Once the window grows and the layout pushes the ticker down, those raw values no longer match what the rotation expects. So its scroll arithmetic starts from a shifted baseline and snaps the ticker back toward its old position.

I will keep the rotation untouched and translate at this boundary. `AdWidgets` gets an optional `std::function<int()> tickerShift`, and whoever builds the widgets reports how far the ticker has moved. `TickerTop` subtracts that shift and `SetTickerTop` adds it back. The rotation code could be taught about resizing instead, but this keeps the adjustment in one place. A null callback means a shift of 0, so current callers behave as before. The code that creates `AdWidgets` still needs a look, to wire up the callback where the window can grow. A test should check that setting a top and then reading it round-trips for a nonzero shift, and that the widget's real y is the top plus the shift.